The printed timing table places its three angle columns at fixed positions of 0.5, 6 and 11 cm. On narrower paper, such as A5 upright, the texts run into the next column or past the page edge. The table should stay within the paper's width on any sheet, keeping the usual layout where it already fits.

Today ComponiStampa prints each row's three texts at fixed positions of 0.5, 6 and 11 cm, in whatever type size the surface already has. Nothing checks the text widths against those positions or against ScaleWidth. A long third column such as "Fully open after TDC = 180.0°", or a narrow page, therefore makes the texts overlap or get clipped. I want a separate function, declared in the header, that decides the column positions and the type size. ComponiStampa then uses its result, and a test can call it directly.

The function works like this. At each size, starting from the surface's own and stepping down by half a point to 5 points, it measures each column's longest text. It keeps the standard positions if every column ends a small gap before the next and the last ends within the width. Otherwise it packs the columns side by side. Otherwise it tries the next smaller size. Only after that does it accept defeat and keep the last attempt. Measuring changes the font, so the surface's own font has to be restored afterwards. The test should cover A4 upright (standard positions, 10 point), A5 (moved columns), and a 9 cm page (smaller type). On every page, no row may cross into the next column or past the width, and the surface's type size must be left unchanged.